There is no way to lock the session from the command line. Users want a `--lock` option that starts a lock screen, usable where the Wayland compositor offers session lock, and stays locked until the user types their password. It should refuse to run when combined with other options, --help included, rather than silently ignoring them.

Today the Options::Action enum covers Window, Render, Resources, Help, Version, Settings and Daemon. The daemon's command line is already taken out before the ordinary options are read, and main dispatches on the action it gets back. A lock screen is a separate program with nothing to configure. So I want parseOptions to find `--lock` early. If it is the only argument, the action becomes Action::Lock. If anything else comes with it, parsing fails with a message saying --lock goes alone. Otherwise the normal loop would quietly accept combinations that make no sense.

The option still needs an entry in OPTIONS so that help text lists it. Its handler does nothing, because the check happens first. main gets a case that calls runLockProgram. The tests should pin down that both `--lock` and `-lock` give Action::Lock. That depends on optionName accepting either form of dash. They should also check that `--lock --help` fails rather than printing help.